The CAD viewer's code sits under programs/cad, but its namespace is still gw::cadview. That name matches neither the directory nor the way the rest of the tree is laid out, so a reader cannot tell where a symbol lives from its name. I want the viewer's code and its tests to live in a namespace that matches their place under programs/cad. Every reference to the shared CAD model, its entities, and the DXF helpers should still resolve to the same things. Nothing the viewer draws or does should change, and the existing view, file and live tests should keep passing.

Today the view tests, the scene builder and the other viewer files open gw::cadview or gw::cadview::testing. They refer to the shared model with a short relative name: cad::EntityId, cad::Drawing, cad::Entity, cad::EntityKind::MText, cad::kColorByLayer, and in the long-text test cad::dxf::newDocument, NewText, addText and documentBytes. Those short names work only because lookup from inside gw::cadview climbs to gw and finds gw::cad there.

The rename to gw::programs::cad breaks that. Inside gw::programs::cad, or its nested testing namespace, the bare name cad is found first as the enclosing namespace itself, gw::programs::cad. So cad::EntityId would be looked up in the viewer's own namespace and fail to compile. Worse, if a name happened to exist in both places, it would quietly pick the wrong one. Every reference meant for the shared model therefore has to say gw::cad explicitly.

I could instead add a namespace alias at the top of each file under a different short name, the way the scene builder already aliases dxf to the DXF namespace. That would keep lines short, but it invents a second spelling for the same namespace in every file. A reader would have to look up what the alias means. I prefer writing gw::cad:: in full: it reads the same everywhere and is easy to grep. I will keep the existing dxf alias in the scene builder and only repoint it at gw::cad::dxf, since there it saves a lot of repetition. Writing ::gw::cad is not needed, because nothing nested declares another gw. The already-qualified gw::testing::RecordingPort in the live test stays as it is.

This cannot be done to one file alone. The scene builder header and source, the window file tests and the live tests all open the old namespace and use the short cad:: spelling. They have to move together, or the tests will not find CadWindow, EntityGraphics, PlacedText and the fixture. The opening and closing namespace comments in each file need to match the new name. In the header, the longer qualified parameter types push the addOther declaration past the column limit, so it gets rewrapped. The live test's reference to RunState through a run:: namespace also probably needs a look, since I expect it now resolves as automation::RunState. Anything else in the project that names gw::cadview, such as other viewer sources or a main entry point, needs to be searched for and updated too.

There are a few subtle spots. In the polyline test, the comparison against kColorByLayer picks between index 7 and the entity's own colour, and it must still use the model's constant. The static_cast to EntityId in the automation wrapping test must use the model's type and not something that resolves locally. The gtest macros use the global testing namespace, so the nested testing namespace should not clash with them, though I will confirm it compiles cleanly.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and pass unchanged in substance. The polyline borders still land where the vertices say, the MText attachments still hold, the stacked scripts and underlines are still placed as before, and saved drawings still round-trip. Any reference I miss shows up as a compile error rather than a silent change, unless the same name also exists in the viewer's own namespace.